When a pipe or device sits under a picture's sidecar name (for example a.jpg.xmp or a.xmp), the reader skips it without waiting, as it should. The picture is still reported as undamaged, though, so the user never learns that some of its metadata went unread. Such pictures should be marked as having metadata that could not all be read.

Today Sidecar_text tries native_path + ".xmp" and then the stem + ".xmp". For each one it calls Open_regular_file, and on any failure it just continues. A missing sidecar and a sidecar name taken by a FIFO or device look the same, so Read_picture_metadata returns whatever Read produces from the header, with damaged false. I'll give Sidecar_text a `refused` out-parameter and set it when the open fails with errno ENODEV or EISDIR. I'm inferring that Open_regular_file reports a non-regular file that way, and I still need to check that it sets errno like that and that nothing in between overwrites it. Then Read_picture_metadata sets damaged when refused is true. Mapping errno keeps a plain missing sidecar (ENOENT) silent, which a check for any failure would not do.

The existing test with pipes named a.jpg.xmp, a.xmp and b.jpg should change: a.jpg now reads as damaged, both directly and through MetadataChild. b.jpg is itself a pipe, so it has no header and still comes back empty and not damaged. The test should also keep proving there is no hang. Read_picture_metadata_bytes takes no path and does not change.